Card flights track their completion through one shared window-wide counter and one shared callback. If a new flight starts before an earlier one lands, it resets the count and replaces the callback, so a completion can be lost, fire twice, or go to the wrong caller. Each flight should report its own completion exactly once to whoever started it, including when no card actually flies.

Today CTableWndFields holds nExpectedTransfers, nEndedTransfers and a single cardsSettled function. CardsLanded() and TransferLanded() return sprite-done callbacks that read these fields. ReceiveCards and FlyToHand zero the count, set an expected number, and then rely on the last landing to call cardsSettled. Because this state lives on the window, overlapping flights overwrite each other's count and callback. The interface also returns BOOL, so a caller whose flight never started has to handle that path separately.

I want to move the counting into a per-flight object passed down the call chain (CLandings). It hands out landings and is told how many to expect, and Expect(0) must finish straight away. That lets FlyCards and SwapFlyCards take a completion and return void. The layout functions call Expect on every failure path as well. Once that is in place, the fields and both helper functions go away, along with the ExpectTransfers calls in CTableCards and RecordLanding in CGameWnd. Tests should cover: a completion fires exactly once when n cards arrive, it fires immediately when nothing flies, and two overlapping flights each get their own completion.